The warm-up render that runs before the greeting draws the whole window into one window-sized image. That image lands in the peak of the game's memory. The warm-up should still ready styles, layouts and glyphs, without that cost. The board must still draw correctly when only part of it is repainted.

Today buildFace stops both timers, calls board->prepareImage, and then renders the whole window once into a scratch QImage of sizeHint in RGB32. That image exists only to warm things up, yet it is as large as the window. I plan to keep a single image the full width of the window but only a small fixed height, and render the window into it one horizontal band of rows at a time. Each pass uses a QRegion for that band as the source and the default target offset, so it lands at the strip's origin. The last band may run past the bottom edge, which is harmless. The explicit prepareImage call goes too. I expect the first board paint inside the loop to prepare the image, but I still need to check that the board really does so lazily.

The main risk is the board's gradient bands. Each strip asks the board to paint only a slice at an offset. The bands must therefore follow the board's own rows, not the top of the painted area. A test should render the region (100, 400, 50, 50) alone into a 50×50 image and compare its corner pixel with board->image() at (149, 449).